Users cannot easily tell which file the received frames are written to. The packet log's path, portable or installed, is not named in the Info window or in the load details. Both should name it, so users can find and open the log.

Today LoadSummary is built from the LoadReport, the number of chosen files and whether the load was cancelled. Details() gives the report's per-file text and a cancel note, but nothing says where the frames went. The controller probably already knows the path, since FinishLoad can hand over its packetLogPath_. So I pass the path into the LoadSummary constructor and keep it as a member. Details() then ends with a "Packet log:" line when the path is not empty. A default-built, empty summary stays as it is.

The Info window also needs the path. Its constructor takes it from MainWindow's PacketLogPath(). A long folder name would overflow the fixed width, so I elide it in the middle and keep the whole path in the tooltip, selectable for copying. The window gets taller and the disclaimer moves down to make room. Tests should cover the portable, installed and long-path cases. In each, the tooltip holds the exact path, the elided text fits the label width and still ends with /packet.txt, and the details text ends with the packet-log line.